Bike stepping always runs a sub-step side by side on threads whenever the riders allow it, and falls back to bike-by-bike order only for reasons like riders being down. On a busy machine this is often slower, because a side-by-side sub-step waits for threads that are not getting CPU time. Since both ways give the same results, the stepper should use whichever way is faster at the moment and adapt as load changes. The check mode should keep checking every eligible sub-step. The end-of-run stats should report how many sub-steps ran in order because that was faster, kept apart from the existing in-order count.

Today Step first checks whether the sub-step is eligible. If it is not, it counts m_inOrder and returns false. Otherwise it goes straight into StepSideBySide. When AnswersMayDiffer says the result is suspect, the sub-step is taken back. Nothing looks at how long the side-by-side path takes. On an oversubscribed machine its thread waits can cost more than simply looping DynamicsStep and StateStep over the bikes, and we pay that cost on every eligible sub-step.

I plan to pull the current side-by-side-or-take-back body into its own function, StepSideBySideOrTakeBack, and put a small timing trial in front of it. I considered a static heuristic based on thread count or rider count, via ThreadsFor. It cannot see machine load, so I measure instead. A tick counter runs modulo kTrialPeriod (2048) over eligible sub-steps. The first kTrialSubSteps (32) run in order and are timed. The next 32 run side by side and are timed. At tick 64 I compare the two totals, set m_preferSideBySide, and zero the totals. The remaining sub-steps of the period follow the preference. m_preferSideBySide starts true, but ticks 0 to 31 of the first period still run in order before the first decision.

The in-order branch returns true and bumps a new m_chosenInOrder counter. That keeps it separate from m_inOrder, which still means "not eligible". The side-by-side timing wraps the whole helper, so take-backs count against side by side, which is fair because they are part of its real cost. Under m_check I skip the trial entirely and always go side by side, because CheckAgainstOrder is only useful if every eligible sub-step is exercised. I'll note this on the header comment for CheckAgainstOrder. The destructor message gains a "(faster)" in-order column, and the header gets a ChosenInOrder accessor plus the new members. steady_clock is used because it is monotonic.

Tests should pin the following. Results are identical whichever path is chosen. In check mode m_chosenInOrder stays zero. Within a period, ticks 0 to 31 go in order and ticks 32 to 63 go side by side, and the decision takes effect from tick 64. The ineligible path still counts only m_inOrder and returns false.